An open query component keeps its select's result live in the database for as long as the query stays open. On SQLite that pending read blocks other running copies from committing while rows are walked. An open query should hold nothing in the database, so other copies can write meanwhile.

Today TQuery keeps a QSqlQuery member. open() executes into it, and next() and value() step that live result until close() calls finish(). So any caller that opens a select and walks it slowly, for example while filling a file, keeps a read open. Per the comment I'm writing beside the app query, on SQLite an open read keeps every other copy from committing. I could try to make callers close sooner, but the component's contract should simply not depend on that. Instead, open() reads every row into a flat QVector<QVariant>, with m_record.count() values per row, and then finishes the query. An offset m_at marks the current row's first value. next() advances the offset by the column count, and eof holds once the offset reaches the vector's size. value() indexes m_at plus the field's position. The cost is memory for large results, which is acceptable here.

The edge cases are an empty result, which is eof immediately, and close() clearing the values and offset. The TDeptFiles AppQuery walks its own QSqlQuery during MakeTextFile, so it gets the same treatment with a Columns enumerator. MakeTextFile then reads ApplicantID through a value() accessor instead of q.q. A contention test should open a TQuery, leave it mid-rows while another process writes, and check that the next row still reads correctly, that none of the other copy's writes failed, and that the written phone is stored.